The decode thread polls the picture queue every 10 ms when it is empty, so it wastes wakeups and reacts late. Each reader enforces its own copy of the 34-picture limit. Stopping also depends on a separate "reader done" flag. The queue should own its bound, let the consumer wait for data, and wake that consumer when the reader finishes, while still decoding what is left.

Today the screen reader checks `packetQueue_.Size()` against its own `kPacketQueueLimit` of 34 before calling `PushBack`, and the camera reader does the same with `kCameraQueueLimit`. Both set `readerDone_` on exit. The decode thread calls `PopFront`, sleeps `kQueuePoll` when the queue is empty, and breaks only once `stopRequested_ && readerDone_`. The limit lives in two places. The size check and the push are separate steps. The end of stream is signalled outside the queue, so the decode thread can only learn of it by polling. I want the queue to own all three: a bound, a timed wait, and a finish signal. A condition variable is better here than tuning the poll interval.

In `QueuePicture`, the null-packet guard stays. I collapse the check and the push into a single `TryPush`. When it refuses, I keep the log line and the `picturesDropped_` count. The reader's exit calls `Finish()` in place of setting `readerDone_`. Elsewhere I drop `readerDone_`, construct the queue with 34, and turn `Clear` into a `Reset` that also reopens the queue. The camera reader and the decode loop change the same way. A test should pin down several things: the bound refuses the third push when the bound is 2, a waiter drains the remaining packets before `Finish` returns null, the wake comes promptly rather than after the full wait, `Reset` clears the finished state, and a plain wait times out with null.